The terminal probe finds out whether the caller's terminal answers ANSI and whether it is UTF-8 or code page 437, and nothing more. It does not learn how many rows the caller's screen has when telnet did not say, and it cannot tell a CTerm terminal such as SyncTERM, which can show bright backgrounds, from an ordinary xterm-like one. The probe should also learn the screen height and the terminal's identity. It should keep a size telnet already gave, reject impossible sizes, return the cursor to the probe's row, and leave no reply bytes for the menu to read.

Today the probe purges input, sends the cell test (a carriage return and a c cedilla) if wanted, then the position request ESC [ 6 n, and reads until a whole report arrives or the wait ends. It keeps only whether a bracket came back and the reported column. The column is what separates a UTF-8 terminal from a code page 437 one. Afterwards the probe wipes the test cell with a return, two blanks and a return. Nothing asks the terminal who it is, and the row in the report is thrown away. So a caller whose telnet did not give a size gets no screen height, and a SyncTERM caller is treated like any other terminal.

Once the first position report is in, I know the terminal answers, and roughly how fast. So I add a second exchange only then: ESC [ c for device attributes, a move to the far corner with ESC [ 999 ; 999 H, and another ESC [ 6 n. A terminal answers in order, so the position report comes last, and the existing read-until-a-position-report loop can serve both answers. Asking each question separately with its own wait would cost more time, especially on a terminal that ignores ESC [ c. Because the first answer's timing is known, the second wait can be short. After the second answer I send the cursor back to column 1 of the row the first report gave (ESC [ row ; 1 H), so the wipe still lands on the probe's line.

The answer to ESC [ c goes to the caller's terminal record unchanged. A CTerm-style answer, ESC [ = ... c, marks bright backgrounds as usable. So does a telnet terminal type of SyncTERM when the attributes request gets no answer. An xterm answer or no answer leaves bright backgrounds off. The row from the far-corner report becomes the screen height unless telnet already gave one, in which case telnet's value stays. A report of 99999 rows is not believable, and neither is a one-row screen, so both leave the height at 0.

The edge cases matter mostly for stray bytes. The first answer may carry trailing garbage or arrive in pieces followed by "late", and none of that may be mistaken for the second answer or reach the menu. So input is purged before the second exchange, and the test still requires that nothing is waiting afterwards. Cases with no report at all, or with the request echoed back, must not start the second exchange. Their expected output stays the old one.

The fake line only answered ESC [ 6 n. It now needs a configurable reply to ESC [ c, queued only when one is set, so "no answer" stays possible. Each probe case gets an optional expected learnt sequence. The three answered cases expect the sequence that returns to row 24, and the others leave it empty. In the UTF-8 column test, the expected output depends on whether the reply parses as a position. If it does, the learnt sequence uses the reported row, with or without the cell test.

A new test pins down the outcomes: the SyncTERM answer, an xterm answer, no answer, a telnet size of 50 kept, SyncTERM recognised by its telnet type, and the two implausible sizes. Each case checks bright backgrounds, the stored attributes, the row count, and that no reply bytes are left waiting. The existing timing expectations for instant answers stay at 0, because the fake answers the second exchange at once.